At start-up every page is drawn into full pixels, although only the page in view is seen. That spends memory and glyph work on pages that may never be shown. Out-of-view pages should cost nothing until first shown, and then look exactly as if drawn in view.

Page boxes now put their canvas into a deferred mode, so drawing only records the picture until the pixels are first read. In `drawOnBox`, the non-drawing path calls `drawn(c)` at once, and the visible page is expected to end up resting as runs before its first paint. A deferred canvas has no image yet, so it is unclear what resting it would do. For a page that `pic(n).isVisible()`, I read `c.image()` first. That builds the pixels from the picture, and the page rests the same way it did before. A page out of view stays deferred. Its `paintEvent` makes the pixels on first show and then rests it, unless a replay is drawing on it. Since the glyphs for pages out of view are no longer needed at start-up, I call `releaseFontFilePages()` right after the first paint has been processed. It probably frees the font file pages that only the first page needed.

The test should check that page 0 is resting and every other box is deferred after start. After paging down, page 1 should no longer be deferred. Its grab should match a fresh `RasterCanvas` that replays its picture, both compared in `Format_RGB32`.